Opening a very large bitmap in the picture-open dialog is slow and memory-hungry. Making the pane thumbnail and the preview window needs the whole decoded image. Previews should come straight from the picture, reading only the pixels they need. If the file gets shorter after it is opened, the dialog should simply show no preview instead of failing.

Today Decode loads the picture and only then, outside the try block, takes picture->Image(). It scales that QImage for the thumbnail whenever it is wider or taller than PaneSize. OpenPreviewWindow tests Image().isNull() and passes the QImage on to PicturePreviewWindow. Every path forces a full in-memory image. PicturePreviewWindow is changing to take a Picture, and ScaledToFit now samples through Picture::Sampled when the picture is large. So here I work from the Picture itself. I compare Width() and Height() against PaneSize and give ScaledToFit the Picture. A picture no larger than the pane still goes through Image(), and so does one that ScaledToFit does not sample.

Reading can now happen while the thumbnail is being made, for example when the file was shortened after opening. So the thumbnail work moves inside the try. On failure I reset decoded.picture, so a half-usable picture doesn't linger and later open a preview window. The empty check becomes Size().isEmpty() because Image() is no longer the thing to ask. Tests should cover a file truncated after loading, a thumbnail below and above the pane size, and pictures read in place or in bands giving the same pixels.